When an exFAT volume's boot sector is gone and neither the allocation bitmap nor the root directory's entries locate the cluster heap, the candidates report offers no heap at all. This happens even though the scan has already collected directory entry sets and folder entries that could place it. The heap scoring is also loose: a folder counts as evidence for any cluster size, even one its recorded length rules out. We want the heap recovered from the folders alone, the scoring to respect cluster size, and the report to say why a heap was picked. Without a heap, nothing in such a volume can be recovered.

Right now WeighExFat only weighs the heaps that are already in found.heaps, against the cluster sizes in found.clusterSizes. Per the comment I'm adding, those heaps come from the bitmap's look and from the root's entries. For each pair, the weigh lambda counts folders whose first cluster, at that heap and size, lands on a sector in clues.setSectors. It adds rootEntries and boot on top. A lone folder hit is zeroed unless root entries or the boot sector back it. So if no earlier step proposed a heap, the grid is empty and the folders we collected in NoteClues are wasted. A second problem is that ExFatFolderRef holds only the entry position and the first cluster. Nothing stops a folder from counting for a cluster size that its own data length rules out.

First I'll record the folder's data length. NoteClues will read Le64 at slot+32+24 from the stream extension, next to the first cluster it already reads at slot+32+20. A directory's length is a whole number of clusters. So length % cs != 0 excludes a size, and in weigh a length of zero excludes the folder too.

To propose heaps, I'll add HeapsFromFolders, which runs before the weighing. For each shift from 0 to 16, it takes up to three pivot folders and asks where each pivot's first cluster could begin. Any set sector p could hold it, and p minus (firstCluster-2)*cs gives a heap. Each heap is tried on up to 32 folders, and it is dropped once 8 have missed while at most one has hit. That stop keeps the loop over setSectors cheap. I don't try every sector as a heap. Tying heaps to pivots keeps the search at set sectors times pivots instead of something far larger. A heap must lie after the first table candidate and within the volume, so it cannot land before the FAT. The best heap per size is kept only with at least two hits. Those heaps are sorted stably by hits and deduplicated, and at most four are returned. They are added to found.heaps only when not already there. I move the sets construction up so both steps share it.

I also want evidence that doesn't depend on guessing first clusters. A folder's own file entry sits inside its parent's cluster, and often that is the parent's first cluster. For a heap and size I compute holder = (f.at - heap)/cs + 2, the cluster containing the entry. If that cluster is another listed folder's first cluster, I count ev.nested. I skip the case where holder equals the folder's own first cluster, and I guard holder <= UINT32_MAX before narrowing it. Only first clusters count, so entries deep in a large parent add nothing. That misses some evidence but gives no false credit. The lone-hit rule becomes folders + nested < 2, and it zeroes both counts. The shiftEv copy has to carry nested as well, or cluster evidence will underreport.

Outside this file, HeapEvidence and ClusterEvidence each gain a nested field, and both Score() functions add it. EvidenceText gets an "inside their parent" phrase. The candidates JSON gets a "nested" key, and the header comment describing heap evidence needs updating. One thing to note: in HeapsFromFolders a zero-length pivot passes the modulo test, but weigh skips it. That is fine, because weigh still has the final say.

Tests should build an exFAT image with the boot sector, bitmap and root clues removed, but with several nested folders, and check that the correct heap and cluster size come out on top. Another case should give a folder whose length doesn't fit a size and check it adds nothing for that size. Others should check that a child entry in its parent's first cluster raises nested, that a single hit alone scores zero, and that the JSON and text show the nested count.